When a program's standard output goes unread and input keeps arriving, each waiting reply costs far more memory than the bytes counted for it. Holding input back by counted bytes therefore does not keep memory bounded: a flood of short lines such as a million "send" commands can grow the process well past its budget. Waiting replies should cost about what is counted, so that holding input back really bounds memory. Once the reader returns, every reply must still arrive, exactly once and in order.

Today queueReply counts one reply and the line's size plus one, then posts a separate closure to outputQueue_ for each reply. Each closure holds its own std::string copy and calls output_.write and replyWritten. bytesWaiting_ reflects only the text. The real cost of a waiting reply also includes the queued work item, the closure and a separate string allocation. For short replies like "sent sN no", that overhead is probably several times the text. A byte limit on waiting replies therefore lets memory run far beyond the limit.

Instead of one work item per reply, I keep the waiting replies as bytes: a deque of strings, each holding whole lines with their line feeds, in blocks of about 64 KiB. At most one piece of work runs on outputQueue_ at a time, marked by writingReplies_ under mutex_. That work, writeReplies, takes a block under the lock, writes it line by line outside the lock, and clears the flag when the deque is empty. Order is preserved because appending happens under the same lock that counts the reply. Writing one line per output_.write call keeps each line whole. Because a line feed inside a reply now splits it into two written lines, repliesWaiting_ counts one plus the number of line feeds, so the counts still match the replyWritten calls.

A pending writeReplies captures this, so the new destructor sets an atomic closing_ flag. The loop checks it before each line and stops instead of writing through a dying object. The header comment needs a matching update. For the test, I flood a program with a million lines, leave output unread until about half the backlog has been written, then read every reply in order and check that peak memory stays bounded. That needs peakMemory on Subprocess.